Several sharing tests check that opening a network is refused with FileFailed, and each writes that check its own way. One bounds a hanging open with a timeout but never writes. Another writes but has no timeout, so a hang would stall the suite. A third neither writes nor checks the message. A network that opens but fails only on its first write, or an open that hangs, is therefore judged differently from test to test. All of them should hold the same bar: open, write, be refused naming the offending file, and never hang. Also, the comment about how long the load test runs is out of date.

Three tests ask the same question in a child process run as some uid: is the user's open of a network refused with Store::FileFailed? Each lambda differs. The test about names others put in an older network calls ::alarm(30), constructs a Store, and requires the description to contain the offending name, but never writes. The test about what the owner's open may not mend wraps a setSetting("written", "yes") in a transaction and checks the name, but sets no alarm. The test about a mend killed at any step only constructs the Store and checks the code, with no alarm, no write and no name. Each returns 0 when refused as expected, 1 when the open went through, and 2 for any other failure.

That drift is the problem. Without a write, a Store that constructs cleanly but defers its checks until first use counts as "went through", or worse, looks fine while the database is still in a bad state. Without the alarm, an open stuck on a lock or on a file someone left behind hangs the whole run instead of failing one expectation. And each new test of this kind would copy one of the three and inherit its gaps.

I'll write one helper, openRefusedAs(user, directory, naming), next to integrityOf, and call it from all three places. It sets the 30-second alarm, opens the Store, commits the same setting write, and returns 0 only when it catches FileFailed whose description contains naming. naming defaults to an empty string, and find of an empty string never returns npos, so the killed-mend test, which doesn't care which file is named, keeps its code-only check with no special case. I prefer this to adding alarms and writes to each inline lambda, which would leave three copies to drift again. A helper that only opens, with the write added where wanted, would bring back the same split.

There are two behaviour changes to check. First, the two tests that did not write now also count an open that succeeds but whose write fails with FileFailed naming the file as refused. That fits the intent, which is that nothing the user does gets through. A write that commits still yields 1, as an open that succeeded did before. Second, the owner's-mend test and the killed-mend test gain the alarm. A hung open now ends the child by SIGALRM. I still need to look at how inChildAs reports a child killed by a signal and make sure that can never read as 0. I also want to confirm the write itself touches nothing the assertions inspect afterwards. In the owner's-mend test that is the name's contents and the outside file, and in the killed-mend test the owner's follow-up open. Since the write only happens when the open is not refused, it probably can't disturb them when the test passes.

The messages streamed after each EXPECT_EQ stay as they are, so failures still say which uid and name were involved. Separately, the comment in programsOpeningCommittingAndClosingAtOnceLoseAndRefuseNothing says TVC_LOAD_SECONDS is for running longer by hand. The suite itself runs that test alone for minutes through test_simnet_store_sharing_load, so I'll reword the comment to say that. The default of four seconds stays.

For verification, the three tests should still pass against the current Store. The helper should return 1 for a healthy network and 0 for a network refused naming the expected file. A hang must surface as a failure rather than a stuck suite. The empty-naming call must match any FileFailed description.